When a source file's name contains percent markers such as "%1" or "%2", the subtitle output path that `GetWaveSrtPath` builds comes out mangled. Frame numbers land inside the name, and the real frame slots stay unfilled. The output name should keep the source's own name exactly as it is, followed by the start and end frames. Otherwise subtitles end up under wrong, confusing filenames.

Today `GetWaveSrtPath` builds the stem from the template "%1/%2_%3_%4". It fills the folder and name with one multi-argument `arg`, then chains two more `arg` calls for the rounded start and end frames. Once the name is substituted, its own text is part of the string being formatted. Each later `arg` replaces the lowest-numbered marker still present, so a name like "a%2Fb%1%4" gets the start frame where its "%1" sat. The template's "%3" and "%4" then compete with the name's leftover markers. The result is a wrong path.

I considered reordering the substitutions or doing them all in one multi-argument call. Instead I join the pieces directly: base, slash, name, underscore, and the two frames via `QString::number`. Plain concatenation never reinterprets user text, and the comment says why. The collision suffix loop uses "_%1" on a number only, so it is not broken. I rewrite it the same way anyway, so nothing in the function relies on `arg`. The trailing-slash trimming and the `Exists` probing stay as they are. The table-driven test gets a source column. It keeps "/media/clip.mov" for the existing rate cases and adds "/media/a%2Fb%1%4.mp4" at 25 fps over 0 to 1 seconds, which must yield "a%2Fb%1%4_0_25.srt". The failure message now names the source as well as the rate.